The server decides what a request may reach by joining the shared folder's path text with the request path. It checks that text, and then opens it again by name. A download with no password already opens the file in the same step that checks it. Every other request, and the login-page decision of whether a path is a folder, still goes by name. The shared folder should be held open from the moment the server starts listening. Every request should be resolved and refused against that one folder, so the server always answers about the folder it was started on.

In readyRead I build target from context->root.absoluteFilePath() plus request.path. For a password-free GET that is not a single file, SharePath::openInside opens it. Otherwise I fall back to the text check SharePath::contains, and the text check SharePath::isPrivate runs on every parsed request. refuse() asks QFileInfo whether the same joined string is a folder. So only one kind of request is decided on an opened descriptor, and the rest trust a name that is looked up again later.

I want one held-open share, reached through context->share(), and one open call that resolves a share-relative path and reports why it stopped. Outside and Private refusals become Forbidden, and so does a share that is private as a whole. A download asks for the read flags and hands the descriptor to request.keepOpened. Every other case asks for O_PATH, and the descriptor is dropped when the result goes out of scope. In refuse() I use fstat on an O_PATH open to choose between 200 and 403 for the login page. Single-file requests keep skipping the lookup. A path that simply does not exist is not refused here, and it still has to reach the normal not-found handling.

WebServer::start opens the share right after listen succeeds, so it costs one descriptor for the whole run. The load test's limit moves from 11 to 12. The folder listing code has to work from a folder descriptor plus a share path rather than QFileInfo entries, which means sendDir, sendFile and addPicture change too. Tests should pin several cases: paths that climb out of the share are refused, the profile folder is refused, a password-free download still streams the file, and the login page comes back as 200 for a folder and 403 for a file.